A freshly constructed Ciphertext or Plaintext currently holds uninitialised residues, so printing, using or saving one before anything writes to it exposes whatever words happened to be in memory. Newly built objects should instead hold zero everywhere: an encryption of zero, or the encoding of zero.

Right now the CiphertextBase constructor documents its residues as not initialised. The implementation only allocates polys_ with the rank-times-secrets-plus-one polynomial count and never writes to them. Plaintext does the same with mx_. A user who builds one and serialises it or feeds it to an evaluator gets stale memory. I want the default constructors to zero every residue: a fillZero on each Polynomial for the ciphertext and on mx_ for the plaintext. All zeros is a valid encryption of zero under any key, and it is the encoding of zero. I'll update the header comment to promise this.

Zeroing costs a pass over memory. So instead of dropping allocation-only construction, I'm adding a zeroed flag to CiphertextImpl and PlaintextImpl that defaults to true. Internal paths that fully overwrite their limbs can pass false. For example, makePlaintext in the encoder can go through a PlaintextAccess::unfilled helper, built on a private Plaintext-from-impl constructor. Tests should pin that new objects read zero at every limb, modUp included.